The tokenizer and the XML reader each have their own hand-written loops for stepping over runs of characters of one class: plain word characters, whitespace, non-quote text, XML blanks, and non-blank XML words. These loops go one byte at a time with a bounds check on every step, and they repeat the same idea in several places with slightly different shapes. The scan over long runs such as indentation, words and quoted text should be faster. There should also be one shared, well-tested way to find where a run ends, and results must not change.

Right now wordEnd, skipWhitespace and the quoted-text loop in scanAnyToken each walk a pointer forward. Each step looks up the byte in its_classes and tests a class condition. wordEnd wants the class to be exactly zero. skipWhitespace wants the kSpace bit set and then adds countLineFeeds over the span it skipped. The quote loop wants kQuote to be clear. In the XML reader, blanksEnd and the inline word loop in takeText do the same with kXmlSpace. All of these are one question asked in different ways: how far from the_begin does (class & mask) == bits hold? So I plan a single inline helper, runEnd, that takes the class table, a mask and the wanted bits. It covers all five cases: mask 0xFF with bits 0 for words, kSpace/kSpace for whitespace, kQuote/0 for quoted text, and kXmlSpace with kXmlSpace or 0 for the XML side.

For speed, runEnd checks the range once per block of 8 bytes. While at least 8 bytes remain, it tests eight positions and returns at the first byte that fails. It then finishes the tail one byte at a time. The inner loop has a fixed trip count, so the compiler can unroll it and drop the per-byte end check. That is the main gain over the current loops. I am not going for real SIMD, because the class table is set at run time and a table lookup per byte is unavoidable. Once runEnd exists, skipWhitespace is hardly worth keeping. I will inline its two steps at the one call site in scanAnyToken: find the run end, then count line feeds from the saved start. The XML reader's blank and blanksEnd go away, and its calls move to runEnd. Since runEnd is declared in this file, the XML reader probably needs it visible through a shared header; I should check that. The using-directive in StreamTokenizer::nextToken also gets dropped, so I need to confirm that nothing there still depends on it.

Edge cases to keep in mind. An empty range must return the_begin. The range must never be read past the_end: the blocked loop only runs while the_end − the_begin ≥ 8, and the tail checks the bound before each lookup. A run that ends exactly on a block boundary must return that boundary. Every byte must be cast to unsigned char before indexing, so bytes of 0x80 and above index correctly. The escaped branch of the quote scan still jumps straight to its_end.

Tests should cover runs of length 0, 7, 8, 9 and 16, with the stopping byte at each position inside a block and at the end of the buffer. They should check line counts for whitespace and quoted text containing newlines that cross block boundaries, high-bit bytes, and XML text with and without whitespace collection. Token output and line numbers must match what the current code gives.